After a conversion there is no way for the caller to tell whether the input was decoded in several parallel parts or in one piece. This matters most when a split run falls back to a single decode. A caller reporting on or testing the split decoding cannot confirm it took effect. The converter should report, for its last successful run, how many parts it decoded the input in, with 1 meaning one piece. The count should be reset at the start of each run.

Today `Decode` returns a `Decoded` carrying whether there was audio, whether the write failed, and the sample rate and channels of the last frame. When `SplitDecoding::Run` returns `Decoded`, the split path fills this from the splitter. When it fails, or is not used, the single-piece `Mp3Decoding` fills it instead. Nothing records which path produced the output, so `AudioConverter` has nothing to hand to a caller. `ConvertFile` resets the other run results, `m_dataBytes` and `m_bytesPerSecond`, before each run, and `Convert` sets them only on success.

I'll put a part count first in `Decoded`, defaulting to 1. The split path gets `split.Parts()`. The early-return restart-failure path and the sequential fallback both give 1. The splitter's `m_parts` is the number of jobs it ran; it is set where `m_sampleRate` and `m_channels` are taken from the last worker. `Convert` copies the count into `m_parts` next to the other results. `ConvertFile` zeroes it with them, so a failed run reads 0, not a stale count. I could have inferred the count from the splitter after the fact. Threading it through `Decoded` keeps one source of truth, the same as for rate and channels.

Because the field goes first, every brace initialiser of `Decoded` has to change together, or the values shift silently into the wrong members. Tests should check three cases. A split run should report more than 1 part. A small input, or one where splitting fails and falls back, should report 1. A failed conversion should report 0.